The chart-window indicator command tests repeat by hand a setup the chart-window fixture already provides. That setup creates a scratch archive, opens the database, sets the zoom, default view and white background, and records the main window and messages. Keeping two copies of this setup lets them drift apart. These tests should reuse the shared chart fixture and behave exactly as they do now.

ComandiIndicatori derives straight from ::testing::Test. Its SetUp creates an empty archive in a CartellaTemporanea, opens DBDati, sets Globale::VisZoom to 700 and VisDefault to 1, and fills ColoriSfondo with white. Its TearDown closes the database, and the class holds its own MessaggiRegistrati, PrincipaleRegistrata and temporary directory. That is the same fixture that archivio_grafico::ArchivioGrafico exists to provide. ArchivioGrafico now includes TitoloInArchivio and writes securities through ScriviTitolo, so it no longer depends on BancaDati. That makes it usable as a base here as well.

I'll have ComandiIndicatori inherit from ArchivioGrafico. I'll drop its SetUp, its TearDown and the duplicated members, and replace the separate core, PrincipaleRegistrata and TestSupport includes with the ArchivioGrafico header. The helpers titoli_ and grafici_, and apri(), stay local to the file. I still need to confirm that ArchivioGrafico's SetUp sets the same zoom, default view and white background. pixelDelColore counts pixels of a given colour, so a different background would change results without any error. Any code that uses the removed members by their old names, such as dir_, must keep working through the protected members of the base class. Success means the existing tests pass unchanged.